Calling LineRateConfigurationSynthNominal with a NaN rate returns 0, but it still writes NaN into lineRate[3], so the previously stored rate is lost. A rate that is not a number should be refused without touching any stored state, and no hardware writes should happen.

At present the test NoPlanSendsNothing checks that a NaN nominal rate returns 0 and sends nothing. It also expects lineRate[3] to come out as NaN, because the rate is recorded before the planner finds that it has no plan. An offset that takes the reference below zero is different. It is a real rate with no workable plan, so lineRate[3] becomes 10.3125 even though 0 is returned. I mean to keep that behaviour. I do not want to move the store after planning, because that would also change the valid-rate-but-no-plan case, which the test keeps expecting to record the rate. The narrower fix is to reject NaN at the top of the synth entry points, before any state is written.

The test needs to seed lineRate[3] with 3.0 and check that it stays 3.0 after the NaN call. It should still check the return value of 0 and that the sim log stays empty. The negative-offset half stays unchanged. I should look at whether the other LineRateConfiguration variants, such as the preset and general paths, store the rate before validating it in the same way. I should also check whether lastResult is expected to remain 7 after the refusal.